Code that runs a long step, such as filling a folder tree, has no easy way to show the wait cursor over the whole application and be sure the earlier cursor comes back. Today it has to restore the cursor by hand. An exception thrown during the step skips that restore and leaves the wait cursor on screen.

The screen object already exposes Cursor() and SetCursor(), so a caller can save the current cursor, set the wait cursor and set the old one back afterwards. Each caller has to repeat that pattern. If the work throws, which is easy in handlers whose exceptions end up in Application()->HandleException, the restore line never runs and the application is stuck with the wrong cursor. I want an RAII guard next to the Screen() declaration. It reads Screen()->Cursor() in its constructor, sets the requested cursor, and restores the saved one in its destructor.

I prefer a guard to a try/catch in every caller because stack unwinding covers both normal and exceptional exits. Copying has to be deleted, or a copy would restore the cursor twice or in the wrong order. Nested guards unwind in reverse order, so each one hands back the cursor that was there when it started. A test should check that the cursor is restored both after a normal scope and after a scope that ends with a thrown exception.